If an output path is the same as a --settings file, verdaxel-score refuses to write it, but the message says the file "is one of the input videos". That is misleading. The refusal should stay as it is, and the message should say the path is a settings file.

Right now runBatch puts the task video paths and every options.settingsFiles path into one FileSet called inputs. For each output path, a hit in that set prints "refusing to write %s: it is one of the input videos" and returns kExitUsage. Because both kinds of path land in the same set, a --csv pointed at a settings file gets the video wording. The check works. The message is wrong because the set no longer remembers where a path came from.

I'll keep the settings paths in a separate FileSet and choose the description from whichever set matches. Videos are checked first, so a path that is both a video and a settings file still gets the video message. Exit code, early return and the duplicate-output check stay the same.

A test should run with --settings and --csv both set to the same file. It should expect kExitUsage, stderr containing "it is a settings file", and the settings file unchanged afterwards.